On a 200 % (HiDPI) screen, the viewer's zoom does not match device pixels. At x1 the view should show one picture pixel per device pixel. Clicks should land on the picture pixel under the pointer, and scrolling should clamp correctly. Today the view is sized and clamped as if a window pixel were a device pixel.

Right now `Relayout` makes the zoomed view `imageWidth * f` window pixels wide, capped by the client area minus reserves. It then clamps `baiX`/`baiY` against `view.width()`/`view.height()`. On a screen with `devicePixelRatio` 2, each window pixel covers two device pixels. So at x1 the view is twice as large as the picture needs, and the scroll clamp counts half the device pixels it should. The cause is that layout treats window pixels as device pixels. I'll read the ratio from the input, treating anything below 1 as 1. The magnified size becomes window pixels: `imageWidth * f / ratio`, rounded up, because an odd width at x1 leaves half a pixel. The clamp is given `view.width() * ratio`. The callers that clamp on their own (`ScrollTo`, the test helper and the pan in `OnMouseMove`) have to pass the device width and height from the geometry in the same way.

The tests should pin down three things. A 641-pixel-wide picture at x1 and ratio 2 gets a 321-pixel-wide view. Zoom index 3 at ratio 2 fills the same view that x2 fills at ratio 1. A `baiX` of -500 clamps to -254, worked out in device pixels. Mouse tests with fractional positions probably also need a run at `QT_SCALE_FACTOR=2`.